The keep-alive facet of the radio session holds a writable reference to the entire radio state, even though it should only change its own small slice. Any facet can silently overwrite fields that belong to others. The keep-alive should only be able to read the shared state and write what it owns.

Today RadioKeepAlive takes a mutable RadioState& and keeps it as state_. Nothing in its type stops it from storing into fields that RadioLines or other facets are meant to own. I'm narrowing it the same way I'm narrowing RadioLines. The state becomes const RadioState& for reading, and a separate RadioKeepAliveState& own_ covers the part only it writes. The alternative the code hints at is to pass just the own slice. But the keep-alive probably still reads things like the connection details from the whole state, so it keeps both. Radio passes *this twice, because Radio is presumably both a RadioState and a RadioKeepAliveState.

Inside the implementation, every store done by pingResponseCallback and the timer ticks has to go through own_ rather than state_. With state_ now const, the compiler will flag any I miss. RadioKeepAliveState needs to exist as a base of the state holding those fields, which I still have to check in the header. Anything reached through state_ must now be const-callable; that is presumably why sharedState() became const. Behaviour should not change, so existing ping-timeout tests should pass unchanged. A compile-level check that the keep-alive cannot write other facets' fields is the real guard.